Uninstallation and the journal check disagree on which folders a package may own. The uninstall scope refuses only the root and the home folder. The journal check also refuses the program's own folders: the store's folder and the Software Manager's bundle. Both should apply one rule, so that an uninstallation never removes files from the program's own folders.

Today `cRecordScope`, declared in the registry header, reads the home folder once. It treats a folder as confining only when it is a plain absolute path that is neither "/" nor the home folder. It knows nothing of the store. Separately, the journal check has its own `cOwnFolders` with `addPath` and `homeOrAbove`. That class refuses the home folder, anything above it, the store's folder (reached through `defaultJournalPath`) and the manager's bundle, and it compares real paths as well as named ones. So two rules have drifted apart. I'll move both into one shared unit that the uninstall job, the install run and the journal check all include. `cRecordScope` will take the store so it can apply the same own-folder refusal. Patching `isConfining` in place would keep the duplication, so I won't do that.

The moved scope drops the registry source's need for the folders include, and every caller must now pass the store: `uninstallJob` and `makeJournal`. The store folder lookup should probably come from a shared helper rather than a fake journal code. Tests should pin a few cases. A record whose path or base is the store folder, lies in the bundle, or is a link to either must not confine. Home and root must still be refused. A normal folder must still confine.